When a character on an X11 desktop is covered by another window and then uncovered, it can stay blank. This happens while it walks on the spot, because its picture does not change and nothing triggers a fresh draw. Characters are now drawn straight to the server rather than through the toolkit's repaint. Because of that, re-showing a window after exposure has to bring the picture back. A test should catch any regression here on scaled screens.

In the other files, the picture is now sent to the X server directly. SetPicture only asks the toolkit to update when no server picture is usable, and a new Exposed handler draws again when the window is shown anew. The existing scaled-screen test only checks that the character is sharp once shown and that clicks pass through transparent parts. It never covers the window, so a missing redraw on exposure would go unnoticed. Walking on the spot keeps the same frame, and SetPicture skips identical pictures. Only the exposure path can restore the pixels, which makes this the right case to pin down.

In the test I map an override-redirect window raised over the character, slightly larger than it. Override-redirect keeps the window manager from placing or decorating it. I poll until every pixel of the square reads as not the picture, then destroy the cover and poll until `blended()` is zero again. The "never covered" check matters: without it, a cover that never appeared would let the redraw check pass trivially. The later click test also needs an override-redirect window, so I share one attributes struct between the two instead of declaring a second.